The date picker in the Add form is not usable with a screen reader. When a user presses Up or Down to change the date, Orca says nothing, so the user cannot tell what date is set. The inner edit of the control is also announced as a second, unnamed object, with words like "selected" or "unselected". When the interface is in French, the month names still come out in English. The picker should be read with its label and value when it gets focus, and each change should be read as the new date. Month names should follow the interface's language, not the system's.

The desktop test for the Add form currently covers the action combo box and its choices, then moves on to the file edit. It never touches the date picker. The picker does have code behind it. DateTimePicker calls tell_field when the cursor moves or when dateTimeChanged fires. Qt's spin box accessibility reports the "value" property as the current value, and a date has no such number. From the reader's side, a change therefore looks like no change at all and is dropped. I plan to set a "value" property to the milliseconds since epoch of the date. I will do this at construction and on every dateTimeChanged, before tell_field. That way every new date counts as a value change.

There are two other faults. The spin box's own QLineEdit sends its own selection and text events, and Orca reads these as a separate unnamed object. Filtering every QLineEdit would break plain edits. So in accessibility_event_dropped I drop only change events from a line edit whose parent is a QAbstractSpinBox, and let the box speak for it. The month names come from the system locale, not the language chosen through SetThreadUILanguage. I will add win32::ui_locale, which maps g_language to a QLocale and falls back to the system locale when no language was chosen. The picker's registration will call setLocale with it. I am not rebuilding the display format from the interface language, only the names.

The test's Language struct needs a mnemonic and a label for the picker in each language. English uses "d" and "Date:". French uses "t", the same mnemonic as the French rewind edit; that looks suspect and still needs a look against the French form's actual mnemonic. The test should check these things. Alt plus the key lands on an utterance that starts with the label and mentions "spin button". In French, that utterance contains none of the English month abbreviations. Up, Up, then Down each produce a line matching a day, a word and a four-digit year, each different from the one before. Requiring a fresh line each time guards against a repeated or stale announcement being accepted.